The header comments for the diagram reader and the layout struct are vague or out of date. It is unclear who strips the line ending, what the reader's accessors return, that the axis segments also hold the stubs of position-gap marks, and what the layout warnings contain. Readers of the interface have to dig into the implementation to find out.

Today the comment on DiagramReader::add_line says the line comes with "its terminator removed, a final CR too". That reads as if the caller strips both, when the reader itself drops a trailing CR and the caller only removes the LF. I want to check this against the body of add_line and its callers before rewording. The diagram() accessor has no comment at all. lines() carries a trailing comment, which I move above it to match the style of add_line. In Layout, the axis comment names only the axis line and the tick marks. Per the wording I am adopting, the stubs drawn for position-gap marks also go into that vector, though I should confirm this in the layout code. The warnings vector says nothing about its contents. I describe them as colours drawn black and sizes the texts did not fit, which is worth checking against where the warnings are pushed.

This touches only comments, so behaviour is unchanged and no test is needed. One thing is worth pinning down if it is not covered already: a CRLF-terminated line given to add_line parses the same as its LF-only form.